A quest's planet names disappear when the player is no longer in the system the quest picked them in. This includes a quest continued from a save in another system. getPlanetName then returns "RequirementIDNotFound!", so mission descriptions and failure messages show the error text instead of the planet. The fix should keep the name a quest has already read and carry it through saves. A requirement whose name was never read should still report not found.

Right now getPlanetName finds the requirement and gives up unless its solarSystem equals world->mCurrentSolarSystem. Only then does it look the planet up by planetIndex in mActiveSolarSystem. Once the player jumps away, every name a quest built its texts from is lost. After a Continue in another system the quest does not see its own system until the player returns there. I don't want to store the name inside PlanetRequirement, because picks are positional and save by index. Instead I'll keep a parallel vector of names in pick order and fill a slot whenever the live lookup succeeds. One case needs care: a single-system quest loaded away re-picks in the current system only so its ids match. That pick is not a planet of its own, so the live lookup must also require interSolar or that the requirement lies in startSolarSystem. Otherwise the kept name would be overwritten with some unrelated planet.

The quest's save and load also have to carry these names, with the save writing one entry per pick. This file's test should pick two planets and read only the first. It should check the bogus id 42, then shift every requirement's systemIndex. After that the read one must keep its name and the unread one must still report not found.